On a touch screen the filter drop-down lists in the query dialog are hard to use. The arrow is narrow, the rows are short, and the scroll bar is thin. A swipe across the open list does not scroll it. Tapping the text of a closed box only places a cursor instead of opening the list. When the touch setting is on, these lists should be comfortable for a finger: big targets, a list that follows the swipe, and a tap anywhere on the box that opens it. A mouse user with the setting off should see the template's look unchanged.

Today DropDownCombo watches the viewport of its open list only to tell a tap from a drag. On press it records m_pressAt and clears m_dragged. On move it sets m_dragged once the pointer has travelled startDragDistance. On release a drag ends without picking. A touch screen's swipe arrives as exactly that kind of drag, so nothing gets picked, but the list doesn't move either. The widget uses whatever the application style gives: a small arrow, short rows, and a narrow scroll bar. In an editable box, a press on the line edit just edits text. None of that is wrong for a mouse. For a finger it is the whole problem.

I'll add a switch, setFingerSized, so only callers that know the touch setting pay for it. QueryDialog reads TouchSetting::enabled() once and applies it to each filter list. The sizes belong in a style, a FingerSizedStyle owned by the combo, rather than in style sheets. A style lets the arrow subcontrol, the row height and the scroll bar width all come from one place, and a test can compare them against named constants. The style has to be set on the combo, its view and the view's vertical scroll bar, because the popup widgets don't inherit the combo's style. When I switch off, I restore QApplication::style() and delete the old style only after every widget has let go of it. Per-pixel scrolling is needed, or the list would jump a row at a time under the finger.

For the swipe, I'll remember the scroll bar value at press in m_scrolledAtPress. Once dragged, each move sets the value to that plus the vertical distance travelled, and I eat the event so the view doesn't also start a selection drag. There is an edge case in showPopup: the press that opened the list may slide onto it, so m_pressAt comes from the cursor position there. m_scrolledAtPress has to be reset to 0 beside it, or a stale offset would carry over. For tapping the text, I filter the line edit only while finger-sized, installing and removing the filter as I toggle, and open the popup on a left release if the box is enabled. Taking the release rather than the press probably avoids the opening tap landing on the fresh popup.

The test should show that the arrow is narrower than the target size when plain and equals it when on. A text click should open the list only when on. The first row should be at least the target height, and the bar width should match. Ten 25-pixel moves should scroll exactly 250 with no activation. Switching off should bring the plain arrow back.